When several waiting command lines time out together on No Connect, the notice the user sees does not say which lines were given up on. Each line that carries its own name should be listed in the notice. So that the notice stays short, only the first four names should appear and the rest should be counted, formatted like "ch01, ch02, ch03, ch04 ほか 2 件".

Today, when a No Connect fires, every waiting line is given up, and the test shows events such as "none 1 BZON". A late answer after that is reported as "unexpected". What reaches the sink as user text, though, probably doesn't say which owners were affected. Lines are sent with a LineOwner whose first field is a name like "ch01". I want the No Connect notice to read "No Connect", then a newline, then the owner names in the order the lines were sent, separated by ", ". The names stop after four, followed by " ほか N 件" for the remainder. Capping at four, instead of listing every name, keeps the message bounded when many lines are in flight.

I still need to check where the sink text for No Connect is built and make it collect the names of the lines being given up. Edge cases are lines with no name, which should probably be left out of the list, and counts of four or fewer, which should get no suffix. In the existing test I send six named ADT10 lines, advance seven ticks, and pin the exact final text in sink.texts().